The local authorization list store opens and closes its database file on every call, and nothing promises that a list answered as stored survives a power loss. The list should stay open between calls, stay usable from any thread, and be durable once a change returns.

Today LocalList keeps only `path_`. Each replace or apply_differential goes through `open_for`, which refuses versions below 1 and then calls `open_store_file`. The work runs in one write transaction, and the file closes when the `SqliteDb` goes out of scope. Because every call has its own handle, the class needs no lock. It pays the open cost each time, though, and the header makes no claim about sync. A Central System that gets "Accepted" for SendLocalList must be able to rely on the list after a power cut. So I hold a `StoreConnection` opened with `StoreJournal::WalDurable`, which differs from the auth cache's WalRelaxed. The cache may lose recent changes; the list may not.

A shared connection means concurrent calls would share one handle, so I add a `std::mutex` member and take it in each method. The version-below-1 check moves into `in_transaction`, so it still happens before the connection is used. On failure I still roll back, and I pass rc to `connection.note`, presumably so a damaged file is still set aside. The header comment changes to match, and `store_file.h` moves from the source into the header. The reading methods such as `entries()` probably need the same lock and `use()` path, so I still need to check them. Tests should pin three things. A version of 0 is refused. A failed transaction leaves the earlier list intact. Concurrent replace and read calls from several threads don't interfere.